The 3D view colours its cells with a built-in default "Rainbow" palette and keeps colour ranges of its own. It should use the colour scale that the 2D model section supplies instead. Then both views show the same colours for a model, and the palette texture matches the cells.

Right now View3DWidget keeps a private SectionColourScale member, Colours. The binding fills it from DefaultColourScale on every ShowModel that has a chart, using a fixed palette built from four colours and the range and log flag held in View3DState. The state also carries a PaletteBitmap that the binding builds once at startup from that same default. So the cell colours and the palette bitmap come from two separate places, and neither follows the 2D section. I am moving the scale into View3DState as Colours, next to PaletteBitmap. The state becomes the single owner, and the binding can update both together when the section hands over a new scale.

SetSectionColours on the widget then writes into State.Colours, and paintGL passes State.Colours to Draw3DScene. I drop the widget's own member, because otherwise there would be two copies that could drift apart. On the binding side, the palette bitmap should only be rebuilt when the palette really changes. The automatic colour ranges move to the project's model ranges. A test should check that a scale handed to the binding shows up in the captured frame, and that ShowModel still follows "Colorscale auto".